Moving an entry next to the one that is playing leaves the queue out of step with it. With A, B, C queued and B playing, moving B down plays B a second time and skips C. With A playing, moving B up plays A again. Line 1 keeps the old track number, and Previous/Next stay set for the old position. After any move, the playing track should keep playing and the queue should go on after it, so each track plays once and the display matches. Callers that asked the user about a row also need a way to tell whether the queue was cleared, removed from or reordered meanwhile.

Today MoveEntry checks the bounds, swaps m_queue[index] with m_queue[other] and returns other. It leaves m_nCurrent alone, on purpose, as its comment says, so that moving the playing entry up does not bring back the entry before it. But the advance logic loads the entry after m_nCurrent, so a fixed index now points at whatever was swapped into that slot. If B plays at index 1 and moves down, index 1 now holds C, and the advance loads index 2, which is B again. If A plays at index 0 and B moves up, the advance loads index 1, which is now A. The existing test even records the old choice: after moving the playing entry up it expects Current() to stay at 1.

The fix is to let m_nCurrent follow the entry it stands for. If the swap touches m_nCurrent, it moves to the other slot. If the swap does not touch it, nothing changes and I return early. This only matters when m_bLoaded is set. When m_bCurrentRemoved is set, m_nCurrent marks the successor of a removed track. Following that entry is still right, because it must play next. But line 1 still shows the removed track, so I must not redraw it, and I leave the buttons alone too. Otherwise I redraw line 1 and set Previous to m_nCurrent > 0 and Next to m_nCurrent < QueueCount() - 1.

Redrawing line 1 needs its text without a TrackEntry. So I build the text from m_nCurrent, m_strTitle and m_nLengthMs in a small const helper, and ShowTrackLines stops taking the index. I still need to check that LoadTrack has set m_nCurrent to index before it calls ShowTrackLines; it probably has. For callers, I add a serial that goes up on ClearQueue, RemoveEntry and every real swap in MoveEntry. Appending does not change it, because appended rows leave existing rows where they are. A caller can compare the serial before and after a prompt. It is unsigned, so wrap-around is harmless.

The existing test now expects Current() to be 0 after the move up, expects b to play before d, and expects four starts. A new test builds A, B, C. It moves B down while B plays and checks that Current() is 2, that line 1 reads "3.b.mp3 - 总时间 00:02\r\n", that Previous is on and Next is off, and that only B plays. Then it moves B up while A plays and checks that A is number 2, that both buttons are on, that A then C play, and that finished is 2.